In quick mode, the text brightness a user types is stored even when the text would be unreadable on the menu bar's background, and nothing tells them. Instead, text should move to the nearest readable brightness, and the main window's status bar should explain why.

MainWindow's constructor connects the statusMessage signals of several views to showStatus: project actions, size view, output view, menu structure view and gallery. Quick mode's panels are left out. The quick background panels are about to start emitting statusMessage. When setTextIntensity finds that the asked brightness does not reach the required contrast, it substitutes a readable one, or reports that none exists. QuickModeView also gains the signal. Without connections in the main window, those messages go nowhere, and the user sees the field jump with no explanation.

So I connect quickModeView, plus the normal, hover and active background panels, to showStatus. The three panels are held as distinct subclass pointers. A range-for over a braced list needs one element type, so I cast each to QuickBackgroundPanel* and connect through the base signal rather than writing three lines. The panel test already spies on the signal and expects one message when the brightness is moved and none otherwise. Whether the main window actually shows it probably deserves its own check.